When a graphical selection is run while catch tables are being read ahead in the background, its result must match what the same selection gives once every table has finished loading. The risk is that a polygon drawn early, before the background reads finish, lists fewer or different records. Users should not need to wait for loading before drawing, and the outcome must not depend on timing. This needs a regression test.

The table store now has a way to start reading tables ahead on worker threads. When a query later needs one of those tables, loadTable takes the read that is already running and finishes it, provided it still matches the file path and numeric fields. If it no longer matches, it cancels that read and does a plain load instead. The store-level test already checks that individual selects give the same dump as a plain load. What it does not cover is the end-to-end flow in the window. There, ticking fish period boxes probably starts those reads, and a polygon drawn right after pressing Command4 queries tables that may be only partly read. I want a graphical-selection test that covers this.

I'll write one lambda that ticks every enabled fish sampling period (skipping disabled boxes, since they can't be clicked), presses Command4, draws the left-half polygon and collects every grid cell. I run it on a first WindowDriver, where the tables are still loading. I check the title is kGraphicalTitle and that the grid holds more than 100 rows' worth of cells, so an empty result can't pass. Then I run it on a fresh second driver with its own selection run and compare the two cell lists. Both must have raised no prompt messages.